The folder handle's tests cannot exercise the behaviour that only shows up on other file systems. Examples are a file system without unnamed temporary files, or one where the no-replace rename is unsupported. Nor can tests confirm that new content is flushed before it replaces an old file. Tests need a way to reach these paths on any machine.

Today the header exposes only ForceNamedTemporaries. The O_TMPFILE open and renameat2(RENAME_NOREPLACE) go straight to the kernel. Temporary names come from RandomTempName, and the flush in Settle calls fdatasync directly. So on a typical test machine the EINVAL/ENOSYS fallback to linkat never runs, a failing O_TMPFILE open with a particular errno cannot be chosen, a collision with a temporary name cannot be staged, and nothing observable says whether a flush happened before a rename.

I am declaring a small struct of faults with zero and empty defaults, so the real behaviour is unchanged unless a test sets them. The struct has an errno for the tmpfile open, an errno for the no-replace rename, and an optional name generator. I am also declaring a setter and a counter of data syncs, which needs cstdint for uint64_t. In the implementation, an injected errno has to be assigned to errno so that the existing fallback logic sees it. A test should check that replacing a file with content flushes once, and that an empty file or a new name does not.